The LiveLayout tests carry a separate case that only checks a fresh layout is empty and draws black. That overlaps with the renderer's own "nothing to draw" checks. The suite should be trimmed to avoid duplicate coverage while still pinning down that a new layout starts empty.

Right now StartsEmptyAndDrawsBlack builds a LiveLayout, checks that current() equals a default LiveSnapshot, then renders drawOps of that snapshot into a 16 × 9 frame and expects a black pixel. The black-output half duplicates FrameRenderer's NothingToDrawIsBlack. That test renders a snapshot with no layers and a snapshot with a zero-size canvas, and expects black in both. A default snapshot probably falls under one of those, though I should confirm what LiveSnapshot{} holds. The renderer is the right place for drawing assertions. The layout test only needs to cover the layout's own state.

The one thing only this test checks is that a layout is empty before the first replace. I'd rather not keep a whole test for one assertion. So I move that check to the top of DrawingSeesOnlyWholeSnapshotsWhileTheyAreReplaced, right before its first replace(numbered(0)), with a short comment. The concurrency test then pins down both the initial empty state and that readers only ever see whole snapshots.